In the level-download-under-loss test, the scripted client input has the Fire and "moi" chat steps set up on separate lines. I'd like that setup written more compactly, with the scripted steps and the test's behaviour left exactly as they are.

The test builds a five-entry ScriptStep vector: a five-frame Up move, a Fire, a "moi" chat, a team-only "hei" chat, and a change to team 2. Most steps' fields are set with comma-chained assignments, and script[1] and script[2] are each on their own line. Joining those two into one comma-chained statement only changes layout. The comma operator evaluates left to right, and the assignments touch separate elements, so script[1].kind stays Fire, script[2].kind stays Chat and script[2].text stays u"moi". Nothing has to change in SetScript or in other files for this.

Since nothing functional changes, no new assertion is needed. What matters is that the test still passes as before: the client plays the same script in the same order while the level, which is larger than the stream window, downloads under loss. I'll leave steps 0, 3 and 4 as they are.